The suite measures list load, search and click-and-delete. It has no benchmark for Copy to Clipboard of the whole list. On a list of a million records we have no number for how long the copy takes from the click until the clipboard holds the text, and no number for how much memory it uses on the way. We need a benchmark for this. It should compare the copy against a fair outside baseline: SQLite itself producing the same lines. It should report how large the copied text is. It should also fail if the copy and the baseline do not produce exactly the same text, so a speed gain can never come from changed output.

The bench file already has what this benchmark needs. There are fixtures of n runs, the Window wrapper, searchForm, UserFormLoadSearch, rssKb, seconds and bench::median, and BM_ClickAndDelete shows how a user action is timed. The list-line building in RecordListModel is being reworked so that ASCII columns go in as they stand, and that work needs a way to measure it. I register the new benchmark at 1,000,000 records with one iteration, like the others. The list is loaded and shown before any timing starts, because the user clicks on a list that is already on screen. The timed part is clickCopyAll plus processEvents, run after the clipboard has been cleared.

For the baseline I rebuild the list's lines in SQL, the way someone using the sqlite3 tool would. I take the list's own query from q.sqlSelecting, so the filter and the order are the same as ours. I bind its params as text and write each row to a file followed by CR LF. I go through the C API rather than starting a /usr/bin/sqlite3 process. A new process would add start-up cost that has nothing to do with producing the text, and registerJetLike has to be registered on the handle for the query to prepare at all.

The format rules are where mistakes come in. The date column is built from substr pieces. A NULL date becomes an empty string. The hour is changed with (h + 11) % 12 + 1 and gets AM or PM by comparing the hour text with '12'. The file column trims the path, turns backslashes into slashes, and uses the rtrim/replace trick to keep only what follows the last slash. The other columns are trimmed and padded by printf with widths of 16 cut at 15 and 32 cut at 31. The date takes 22. I suspect SQLite's printf counts precision in bytes, not characters. If so, the baseline only matches for ASCII text, and I still need to check that the fixture holds nothing else. The equality check at the end catches any mismatch either way.

Timing is noisy, so I run five pairs in each iteration and alternate which side goes first. Each pair gives its own ratio, and I report the median of those ratios, not a ratio of the two medians. This cancels drift in cache and disk state. I also time a second, unformatted baseline that just joins the raw fields with '|'. SQLite's printf is slower than our own formatting, so a plain ratio alone would flatter us. The unformatted number shows what remains once that formatting cost is removed.

For memory I read VmRSS before the copy. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark, and afterwards I take VmHWM minus the earlier reading. I keep the largest growth across the pairs. This only works on Linux, which the existing rssKb already assumes. I report it next to the size of the copied text in UTF-8, which is how the clipboard holds it and how the tool's file stores it, and also next to the size of the file.

Correctness decides whether any of these numbers count. After the pairs I read the clipboard back, encode it as UTF-8 and compare it byte for byte with the formatted file, CR LF endings included. I call SkipWithError if the two differ or if the window reported any messages. Both temporary files are removed at the end.